Readers of a game's shared-memory page crash the whole process with SIGBUS on POSIX if the game truncates or shrinks the mapping while they read it. A shrunk page should instead give an ordinary out-of-range error the reader can handle, on both POSIX and Windows.

Right now `SharedMemoryView::read_at` goes through `bytes_at` and then memcpy's straight out of the mapped pages. `bytes_at` only checks the range against `mapping_.size`, and that value is recorded when the mapping is opened. On POSIX, another process can ftruncate the shm file afterwards. Touching a page past the new end then raises SIGBUS, and no bounds check on our side catches it. I don't want a signal handler with longjmp. The cleaner fix is a checked copy: pread from the descriptor we already hold. A truncated tail then comes back as a short read, not a fault.

So I'm adding `copy_to(offset, out)` to the view. It first rejects ranges outside the recorded size with the existing `out_of_range` error. Then it delegates to a per-platform `detail::read_mapping`, which returns how many bytes it got. On POSIX that loops on pread and retries on EINTR. On Windows a section cannot shrink under its views, so a clamped copy from the mapped memory is enough.

A short count becomes OutOfRange with a "the mapping has shrunk" message that states the bytes copied, the bytes requested and the offset. Backend errors pass through unchanged. `read_at` should go through `copy_to`, and the comment on `bytes()` needs to warn about the fault.

A test should truncate the file after opening and check that `copy_to` and `read_at` return OutOfRange without crashing.